The diagnostics panel identifies module types by bare integers: 0 through 7 in the page table, 7 and 8 for the PV-X pair, 1 for WG-03, and 3, 4, 5 and 7 in the device-button suffix map. The same numbers appear with the same meanings in the status decoder, the config pages and the CLI, and each of these places keeps its own copy. Readers have to know the numbering by heart. A mistake in one copy silently shows the wrong page. The panel should name module types through the one shared definition that the rest of the code is moving to. Its behaviour must not change.

Today `kPages` pairs literal type numbers with page names, from 0 for "ts_Testing_01" to 7 for "ts_Testing_PVX". The constructor also registers the PVX page under 8, so both PV-X variants land on one tab. `buildPage` adds the WG-03 buttons when the type is 1 and looks up a button suffix in a hash keyed by 3, 4, 5 and 7. The status decoder used to keep a private `Type` enum in an anonymous namespace with the same values, and it now pulls the shared `ModuleType` from the module-types header. So this panel is one of the remaining places where the numbering lives only in the reader's head.

I'll bring `ModuleType` in with `using enum` and write each literal as the enumerator: WG01 through WG46, then WGXU and WGXR for the two PV-X variants. `PageDef::type` stays an `int`, and `buildPage`, `DecodeStatus` and `m_pageOfType` all still take ints. Because of that, the table entries and hash keys go through `index()`, and I won't turn the whole panel into an enum-typed API. That larger change would reach into the status decoder's signatures. The comparisons `p.type == WGXU` and `type == WG03` compare an int with the enum directly. This only compiles if the header provides mixed comparison operators. The config-pages code already compares `int` with `ModuleType::WG43`, so those operators probably exist, but I'll confirm before relying on it. The header also needs an include here if nothing pulls it in transitively.

The important edge case is that the enumerator values must match the old literals exactly. WG01 must be 0, WGXU 7 and WGXR 8, and WG46 must stay 6, because the panel still builds a page for it even though the decoder does not decode it. A small test should check that every page type maps to the expected index. It should also check that index(WGXR) resolves to the same page as WGXU and that the suffix map still covers 41, 42, 43 and PVX.